Fan line values in the figure values table are taken from the drawn pixel ends, so their prices are off by pixel rounding. Work them out from the first point's own price and the angle instead. The test for slanted figures must then accept a difference of up to one pixel's worth of price.

Today the Levels test checks slanted figures by converting the drawn line's ends back to prices with map.yToPrice. It allows only 1e-6 of difference, on both the start price and the end price. That only holds while the element's values come from the same rounded pixels. Fan lines will now be computed before drawing. The start is P1's price. The end is found by stepping along the angle's slope, in price per pixel, to the chart's right edge, or to the plot's foot if the line reaches it first. So the recorded prices and the drawn integer y can differ by up to a rounding step.

I'm widening the tolerance to one pixel of price, scaleRange / plotHeight, and not to some arbitrary constant. That keeps the check tied to the chart's own scale. Declaring a local inside the case needs a brace scope. The date check on f[4] stays exact for now. I should confirm it still holds, since slots are now rounded from positions computed before drawing.